The employee add/edit dialog accepts a quote character in the pinyin initials, although the category dialog refuses one there, because the initials are a search key. The employee dialog should refuse it the same way. An employee who has not left should get an empty leave date.

In `BtnSaveClick` of the employee dialog, only an empty name stops the save. The initials go to `save` unchecked, so a quote can end up in a search key. The category dialog already refuses this, and the department dialog gets the same check now, so I copy it. I trim the initials with `Text::trim`, test them with `CountSubStr` for `'`, show "拼音简码中不能出现引号！", put the focus back on `m_initials` and return before any id work starts. The check has to sit after the name check so the name message still comes first.

In `save`, the leave date for a non-leaver is `QString()`, a null string. When bound, that probably becomes SQL NULL rather than `''`. I switch it to `QStringLiteral("")` so the stored value is an empty string. Whether other readers compare against `''` or NULL still needs a look.

A test should check three things. Initials containing a quote are refused and nothing is saved. Initials without one save as before. An employee with "left" unchecked gets an empty leave-date value that is not null.